When a project export runs out of disk space, the user is not told what became of the MACRO database. The project directory is put back as it was, but the export also writes runs into the MACRO database, so the user cannot tell whether that database now holds half an export. When the failure comes from the MACRO database itself, the error should name it and its path. The closing message should say that the MACRO database keeps the runs it held before. An export that stops before touching anything should still make no such claims.

The full-disk export test checks two limits. At 150 there is room for the unfinished-export mark but not for the model files. At 0 there is no room at all. Each case stores a `failedFile`, and the test asserts that the second message starts with "Cannot write " followed by that file. At 150 that file is the PRZM folder under `project->Path`. That fits only while every failure is a file write. With the MACRO database in the export, the first thing that fails at 150 is opening `MACRO/pest_focus.sqlite` under `InstallDir()` for writing, and that error reads "Unable to open MACRO database: …". So I am turning the field into `failure`, the whole expected prefix, with the "Cannot write " wording moved into each case. Keeping one hard-coded prefix and adding a special case would hide which text belongs to which failure.

The follow-up message for the 150 case gains a sentence saying the MACRO database keeps the runs it held before. That claim is only true if the database writes in an export are all or nothing. The MACRO substance import also appears to be moving to whole-or-nothing, so this fits. I still need to check that the export's database work is really taken back when it fails, or never starts. The 0 case has to stay silent. It fails at `EXPORT_INCOMPLETE.txt` before anything is touched, so `after` stays empty and no removal or MACRO claim appears.

The rest of the test stays as it is. It expects the overwrite question first, then the failure, then the follow-up lines, with the message count at 2 plus the follow-ups, and the project directory's files matching the earlier export. The header comment should mention that the MACRO database cannot be opened at this limit. A check that the database rows are unchanged would probably be worth adding too.